The print dialog keeps the function-section and related output checkboxes disabled, so users cannot print function pages at all. Function pages can now be produced, so users need to be able to choose those sections. Sections that still have no page layout should stay unselectable.

The FrmPrint constructor builds its SectionPrinters from DefaultSectionPrinters and enables the ChkOut_2 and ChkOut_3 boxes and every ChkFnc_k box in kFunctionSections only when printers.printerFnc is set. Today that default never sets printerFnc, so all of these boxes are always greyed out. Once DefaultSectionPrinters fills printerFnc with PrinterFnc from FunctionPrint, a plain boolean check would enable every function checkbox at once, including sections whose item layout is not written yet. Ticking one of those would probably give empty or broken pages.

So I am gating each ChkFnc box per section, on bool(printers.printerFnc) together with HasItemLayout(k), which means including FunctionPrint.h here. The ChkOut boxes keep the plain printerFnc check. Tests should confirm that sections with a layout are enabled, sections without one stay disabled, and that everything stays disabled if printerFnc is empty.